The Layer II decoder works out two multipliers for every coded subband, every channel and every third of every frame. Each pair costs double-precision arithmetic, repeated frame after frame. Yet the values depend only on the quantization class and the 6-bit scale factor index, so there are a small, fixed number of them.

I want Layer II decoding to do less of this per-frame work. The decoded output must stay bit-for-bit identical to today's, so existing reference outputs stay valid. Layer I and the Layer III path should not change.

Right now `mpa_decode_layer2` reads the scale factor indexes s0, s1 and s2 and converts them at once to floats through `t->scf12`, storing them in `float scale[2][3][32]`. Unallocated subbands get zeros there. Later, while building each `l2_job`, it turns each scale into `job->mul` and `job->add` for up to two channels and three parts. It does this in double as `2.0 * sc * q->inv` and `(1.0 - q->steps) * sc * q->inv`, then rounds to float. The inputs are only the class (17 real entries of `k_classes`; the 18th is the zero sentinel) and the index (0..63). So every result is one of 17 × 64 pairs, and the decoder recomputes them every frame.

I'll precompute them once into a `[17][64][2]` float table inside `mpa_tables`. That comes to about 8.5 KB, next to `scf12` and `l2_grouped`. The scale array then holds the raw indexes as `unsigned char`, and the job setup becomes two lookups. `k_classes` is static to this file, so the builder lives here as a small exported function taking `scf12`, declared in the shared header. `build_tables` calls it right after it fills `scf12`, because the table depends on those values. I considered keeping the float scales and dropping only part of the arithmetic. That still leaves the double multiplies per frame, and the class-and-index table is the natural key anyway.

Bit-exactness is the main constraint. The table builder must use exactly the same expression as the current code. That means taking `scf12[i]` as a float widened to double, the same `inv` and `steps`, the same operation order, and one final cast to float. Then every table entry equals what the per-frame code produces today. I'll keep the comment describing the value, (2v − steps + 1) / steps · 2^(1 − i/3), on the builder, and point the job comment at the table.

The edge case I need to check is the zero-fill I'm dropping. Unallocated entries (`cls < 0`) will now leave `scale` uninitialized. Before, a stray read gave a harmless 0.0f. Now it would be a garbage byte used as an index into a 64-entry row, and could go past 63. Jobs are only built for coded subbands, and above the bound the job for channel 0 also reads channel 1's scales through `chc = ch + c`. So I have to confirm that in that intensity region both channels' scales are read from the bitstream whenever the job exists. Probably the class is shared above the bound and the scale loop covers both channels, but I'll verify it rather than assume. Valid indexes come from 6-bit reads, so 63 is the largest and stays in range. The class index used for the lookup is the same `cls[ch][sb]` that picks `q`, so it is 0..16.

Beyond this file, the tables struct gains the new member and the header declares the builder. Layer I still uses `scf12` directly and is untouched. The per-frame stack use also shrinks, since the scale array goes from floats to bytes.

A test should decode a set of Layer II streams, mono and joint stereo with a bound below sblimit. It should compare the PCM against the current output bit for bit. The streams should exercise all three scfsi sharing patterns and the large classes up to 65535 steps. A direct table check is also worthwhile: for every class and index, the stored pair should equal the old inline expression. Index 63 and the two extreme classes deserve explicit cases.